Error propagation in the repository walker is written out by hand each time. The code declares a Result, checks it, moves the error into fail, and then dereferences the value with * or ->. The same boilerplate appears across the index and mcp code. We want these plain pass-through failures written compactly and the same way everywhere. Behaviour and error messages must not change.

In walk_repo, the result of canonical_root is held as a Result<std::string>. On failure it is forwarded with fail(std::move(canonical).error()), and after that every use goes through canonical-> or *canonical. walker.run() follows the same pattern. Each forward costs two lines, and the later dereferences make the happy path harder to read. The shared try header gives a TW_TRY macro that binds the unwrapped value to a name or returns the error. I use it for those two pure forwards, and from then on canonical and files are plain values. I leave the safe_file::Root::open call as it is, because it does not just pass the error through: it wraps it in Error::index with a "Cannot read repository root" message. TW_TRY would lose that context.

Other callers, such as the hasher, read_source and the new walk and write steps, use the same macro, so the style stays consistent. The macro's exact expansion still needs a look, including whether it moves the value out and works with DbError results. A test should confirm that a missing root still returns canonical_root's error unchanged, and that a walker failure still propagates.